The simulated host can start a new project but cannot save the open one to a file or reopen it. Because of that, tests cannot check that an add-on's data blocks and project information survive a save and reopen. The undo history also does not record which host operations an undoable step called.

Today SimulatedHost keeps one project_, and NewProject swaps in a fresh folder with an empty library. There is no way to write the project out and bring it back. I am adding SaveProject, which hands the file to SimulatedProject::SaveTo. I am also adding OpenProject, which builds a new SimulatedProject in the next numbered projects folder, named after the file's stem, and has it ReadFrom the file. I build it on the side and assign it to project_ and bump projectCount_ only after ReadFrom returns. That way a missing or bogus file, which throws std::runtime_error, leaves the open project and the folder count untouched. Assigning into the current project in place would not give that guarantee.

In Enter, on the main thread only, I note each operation into project_->History() so an undo step can list what it called. The test saves a data block and the project name, checks that the block is absent after NewProject and that both are back after OpenProject, checks that the file location equals the absolute saved path, and checks that a missing file throws while the name stays "villa".